When a main write is read back, or a verify is run, the comparison covers only the bytes a write is thought to assign. Those bytes are worked out by encoding each block into a blank frame, not taken from what actually went out. Any other byte the transmit buffer carries on the wire goes unchecked, including the channel record's end byte. The check should compare every byte of every block exactly as the write sent it.

Today `wbtnClick` runs `CheckMainWrite` on a copy of `TxBuffer`, only so that conversion errors are thrown before anything is sent. The read-back in `startReadBack` then recomputes `WriteBlocks()`, which builds `AssignedBlock`s through `MainWriteBlocks`. Each block is encoded from an empty payload with a mask of the bytes a frame builder sets, and the 0xFF that ends a channel record is masked out. So the comparison rests on a model of the frame rather than on the frame itself. Bytes that really go out from the buffer are never compared, and the read-back trusts that nothing changed since the write began. I will replace this with a byte image built from a copy of the real transmit buffer, one payload per frame, through `MainWriteImage`. Computed when the write starts, it both throws the first conversion error, which makes `CheckMainWrite` unnecessary, and seeds `sent_`.

As each frame is built in `MainWriteAcknowledged`, `recordSent` copies its payload into `sent_`: channel n goes to block n−1 and the settings go to `kChannelCount`. The read-back then compares against `sent_` instead of recomputing. A block that has not gone out yet keeps what the write planned to send. `endReadBack`, `MainRead::written`, `VerifyClick` and `MainValuesNotWrittenBack` move to plain `Payload` vectors, and the CLI signalling path compares every byte in the same way. A test should check that `LastWrittenBlocks` matches the payload of each frame actually sent, and that a read-back which differs only in a formerly masked byte, such as the record terminator, is reported.